The rules box in the configuration dialog offers only three scoring systems: old WTF, limit and point difference, and WTF 2017. Referees running events under the World Taekwondo 2022 best-of-three-rounds format cannot select it. A fourth choice is wanted for that rule set, saved with the other settings and labelled in each supported language.

Today the dialog puts three radio options inside the Q_Regras frame. Op_WTF is at the top with height 255. Op_Fetesp and Op_2017 each take a height of 375, at 480 and 840. Together they nearly fill the frame's 1335 height, so a fourth option cannot just be appended. The frame ends only 225 above where the checkboxes below it start, and I would rather not grow it and shift C_Limite and everything else. So I shrink the Fetesp and 2017 entries to 255 and place the options at 510, 780 and 1050. The new Op_2022, wired to Op_2022_Click, then fits at 1050 with 255 height, inside 1335. The cost is that the long captions now get a single-line height. That needs a visual check in all three languages, since a caption that wrapped before may now clip.

The form side has to carry the new Marca and its click handler, include it in Escolhe's exclusive group, and map it to regra::Wt2022 in Form_Load and B_Ok_Click. It also needs the point-difference field shown for that rule. A test should confirm that choosing the new option saves Wt2022 and reloads with only that option checked.